When a serial console pours text out fast, such as line-by-line output at 3 Mbaud, the terminal sends the window host one invalidate per written cell. That floods the host with tiny requests, and many of them are pointless because the whole area is being repainted anyway. Cut these requests down without losing any repaint.

Right now HostRequests::add merges only consecutive caret moves. Every cell request becomes its own entry, and send passes each one to hostInvalidate. Writing "ab" therefore produces two cell invalidates, and a write that also asks for a whole-window repaint still sends every cell rectangle alongside it. Text mostly arrives as runs along a row. So when a new cell request directly continues the previous one (same top and bottom, and its left edge equals the run's right edge), I grow that rectangle's right edge instead of adding an entry. Only the last entry is checked, which keeps add cheap; runs split by other requests stay separate, and that is still correct.

I also record whether any whole request was made. If one was, send skips the cell invalidates, since a full repaint covers them no matter where in the list it falls. Caret and whole handling stay the same. The hooks test that counted at least four calls for "ab\a\r\n" now expects at least three: one run, the beep, and the caret.